In the shelf test that reads the whole shipped collection, the ordering check puts an EXPECT macro as the unbraced body of an `if`. Gtest's macros expand to their own if/else, so this is fragile and can draw dangling-else warnings. It should be braced without changing what the test checks.

The loop in TheShippedCollectionReadsWhole checks each entry after the first. It asserts that the entry's name does not sort before the previous entry's name under shelfNameLess, and it streams the entry path into the failure message. That assertion is the single-statement body of an unbraced `if (i > 0)`. EXPECT_FALSE expands to gtest's own if/else construct, so an unbraced outer `if` around it can set off dangling-else warnings on some compilers. It also reads ambiguously, and it breaks the brace style used for the nested for loop right below.

The fix is to wrap the same statement in braces and leave the condition and the streamed message as they are. I could fold the check into a loop starting at 1, but the per-entry metric checks still need to cover index 0, so the `i > 0` guard stays. No behavior changes. The test should still fail if entries are out of order, and the `count` checks against "-" stay untouched.